This header defines its own cut-down COpnvLine that offers only a colour getter for the map overlay. The full public-transport line class now has its own header. This header should use that one definition, so line data and colour reads agree and two definitions cannot clash.

Today the header declares COpnvLine inline, just above the fleet-kind enum. It has a virtual destructor, a GetColor that copies out m_r, m_g and m_b, and those three protected bytes, all zero by default. Any file that includes both this header and the real line header would meet two definitions of the same class. Code that needs more of a line than its colour also cannot reach it through this header. So I drop the local class and include measures/opnv_line.h next to measures/opnv_net.h. The other way, growing the local class, would keep a second copy to maintain.

The forward declarations of COpnvNet and the other lists stay. The overlay code that calls GetColor still needs a look, to confirm the real class keeps the same signature. Otherwise those call sites need adjusting. Anything that built a COpnvLine directly or relied on the zero default colour probably needs checking too. A test should pin down that a line's colour reaches the overlay unchanged, and that the header compiles together with the line header in one unit.